The tolerant JSON comparison that the row tests use can only be reached from inside the row runner's own source file. Other tests now want to check values against expectations written in JSON, such as projection tests built on a scene loaded from a JSON file. Today each of them would have to write its own comparison, and those copies could disagree about null wildcards, numeric tolerance or how mismatches are reported. The existing comparison should be usable from those tests, with the same rules and the same messages it gives now.

Today `difference` sits in the anonymous namespace of the row runner. A null `want` matches anything. For an object, only the keys in `want` are checked, each one recursing with its path extended by "/key", and a key absent from `got` compares as the string "(missing)". Arrays of equal size match element by element, with each element checked at the parent's path. Two numbers match when they differ by at most `tol`. Anything else must be equal. It returns an empty string on a match, or else the path with the got and expected values.

The logic is fine; the problem is only that no other file can reach it. Copying it into the test support header, next to `Instance`, would give two comparators that can drift apart, so I would rather expose this one. I plan to move the definition out of the anonymous namespace and place it beside `runRows`, which the header declares in the `rows` namespace. The header then declares it with a comment stating the rules, including that numbers only need to be within tol. Because it takes `uvwhost::Json`, the header needs the JsonValues include. `path` gets a default of "" in that declaration so callers can start at the root. The definition must not repeat the default. The recursive calls all pass `path` explicitly, so they are unaffected.

The body stays the same, so an array mismatch is still reported against the whole array at the parent path, with no element index. I will keep that behaviour rather than change it here. `checkGpu`, higher up in the anonymous namespace, probably calls `difference`; since it comes before the new definition, I need to check that the declaration from the header is in scope there. A test should pin down that null matches anything, that the tolerance bound is inclusive, that a missing key produces the "(missing)" message with its full path, and that extra keys in `got` are ignored.